The item actions are wired to the dispatcher through an unlabelled list whose order has to match the dispatcher's B, D, F, I, R, T order, and only a comment keeps the two in line. Each kind should instead be paired with its action by name, so that a reordering cannot quietly send items to the wrong action.

Today kActionProcedures is an ItemProcedures built from six bare function names. Only the comment about the dispatcher's order ties BdeAliasItem to the first slot, DirItem to the second, and so on. Swap two entries and it still compiles, with no warning. I want one table where each ItemKind sits next to its action, checked at compile time. A constexpr binding step turns that table into the ordered array the dispatcher already takes. The dispatcher's signature stays as it is, and existing callers still pass an ItemProcedures.

Other files are changing too. The Text, Reg and Ini actions move their entry loops onto a shared ForEachEntry keyed by ItemKind. The dispatcher test no longer lists six values and fills its array instead, so it no longer depends on how many kinds there are. The binding step should probably reject a missing or repeated kind at compile time. A test should check that each kind reaches its own action whatever order the table is written in.